The document test runner can't play the movies that help sheets show, because it never picks a media backend before the application starts. The running app does pick one. The tests need to play help-sheet movies through the same backend the app uses, so help sheets behave the same under test.

The test runner's main sets up gtest, then builds a QApplication, names it "glimora-document-tests", and makes a temporary working area. It never tells pf::Movie which media backend to use. The app proper probably does this at startup, so in the tests any help sheet that plays a movie runs without that setup. I'll include "Platform/Media/Movie.h" and call pf::Movie::chooseBackend() right after InitGoogleTest. I add a short comment saying help sheets play their movies through the application's media backend.

I place the call before the QApplication is constructed. My guess is that the backend has to be chosen before Qt's multimedia or platform plugins start up, as with most backend selection, but I should check chooseBackend's implementation to confirm it doesn't need an application object. The gallery tests also work with Movie and help sheets, so I should look at how they set up the backend too. A useful test would open a help sheet inside the document tests and confirm its movie loads and plays instead of failing silently.